During a long offline measurement, the history store reaches its week-long limit and drops its oldest hour. After that, the records passed on to the caller can skip an hour, so the records a caller receives are no longer complete. Every record should be passed on exactly once, in order, whenever the drop happens.

Today passRecordsOn takes getNumberOfRecords, holds back the last two records unless all is set, and walks recordsPassedOn as a plain index through getRecord. The store drops its oldest hour at the limit whenever its capacity thread gets to it. After a drop every index shifts down by an hour, but recordsPassedOn keeps its old value, so an hour of records is never passed on. An index means nothing across a drop. The engine's block number stays with its record, so I follow records by block. The history data will report the range of blocks it holds, [first, end), and will fetch the record of a given block, returning false if that record was dropped or has not arrived yet.

recordsPassedOn becomes an int64_t block counter. If blocks were dropped before I read them, it is raised to first. The two-record holdback stays. Each getRecordOfBlock call takes the lock on its own, so a drop can happen partway through the loop, and a failed lookup is then simply skipped. A test should pin down that getBlocks gives the dropped count and the appended count. Lookups just outside that range should fail. A block inside the range should give back its own record after a drop.